The AVX2 reads of eight pixels at a time are only enabled for 64-bit x86 builds. On 32-bit x86 with GCC, the true-colour nearest-colour search falls back to one pixel at a time even when the processor has AVX2. Enable the wide path for 32-bit x86 programs too, with the same answers.

Right now the header's guard defines LUMIVANE_WIDE_READS only when __x86_64__ is set under GNUC. It also requires either a non-Windows target or LUMIVANE_UNALIGNED_VECTOR_MOVES. AVX2 works just as well in 32-bit mode, so I'll accept __i386__ alongside __x86_64__ and leave the Windows condition as it is. On Windows GCC, the 32-byte stack-alignment problem is at least as bad for 32-bit, so that still needs the unaligned-move encoding.

Widening the guard also means the code that includes this header has to compile on i386. _mm_cvtsi64_si128 is a 64-bit-only intrinsic, so Pack should read the pack order with _mm_loadl_epi64 from kPackOrders[mask] instead. Probably I should also factor the record-loading lambda in RecordsOf into a named function, RecordOf, carrying the avx2 target attribute. I'll update the comments to say x86 in general. I still need to look for any other 64-bit-only intrinsics among the includers. A test should run an i386 build on an AVX2 machine and check that the eight-wide search gives the same answers as the one-pixel-at-a-time search.